Adding a large selection of files from the folder list to the rename list takes a long time, and so do refreshing and removing entries. The work seems to grow much faster than the number of files, so a few thousand entries make the window unresponsive. The listing, rename table, status counters and removal should behave exactly as they do now: same columns, same alignment, same byte-exact matching of names that are not valid UTF-8. The only difference wanted is that these actions stay quick on big folders and big selections.

Today the two lists on the selection and rename pages are QStandardItemModels. RefreshViews clears both and rebuilds them from m_table, allocating one QStandardItem per cell: one column for LISTANOMI and six for LISTAREN. Each cell also stores its raw bytes under kCaptionBytesRole, because invalid UTF-8 names all turn into the same replacement characters on screen. IndexOfListedName then walks every row comparing those stored bytes. So the displayed data is a second copy of the table, and every refresh pays for that copy again.

The worse cost is selection. ShellListItems::isItemSelected asks the shell list one index at a time, SBREMOVEClick calls isRowSelected per row, and UpdateStatusCounts asks SLV1 for selectedCount. Asking a QItemSelectionModel about one row means a pass over every selection range. A scattered selection has many ranges, so the loop over rows becomes rows times ranges. That is the quadratic behaviour.

My plan has two parts. First, I will take a one-time snapshot of the selection. A small RowSelection class reads the ranges once into a vector of flags plus a count. ShellListItems builds it in its constructor, SBREMOVEClick builds it before it moves any rows, and the status counter builds it when it needs one. To match isRowSelected, a row counts only when every selectable column is selected. Rows out of range report false, so a stale index cannot read past the vector.

Second, I will replace the standard item models with a FileTableModel that reads m_table directly and is configured with a list of header and content pairs. Rebuild then becomes a model reset rather than thousands of allocations. Finding a name moves into indexOfDisplayName, which must still compare bytes and not QStrings. I could have kept QStandardItemModel and only batched the appends. That would still copy every cell, and it would still leave the byte role and the linear search where they are, so I prefer the table-backed model. The model also has to take over the locale formats for size and date, and the right alignment of the size column. That needs a careful look in the new model.

Adding already knows the folder selection count, so I will add overloads RefreshViews(int) and UpdateStatusCounts(int) that take it. The parameterless versions build a snapshot themselves. This avoids reading the selection twice. The snapshot in ShellListItems assumes the folder selection does not change while the add runs, which holds for a synchronous click handler. Outside this file, several things follow. The header forward-declares FileTableModel. The page builders construct the models with their column specs. reportView takes a QAbstractItemModel. CLEARNAMESClick calls clear() on each model before m_table.setRowCount(0), and I need to check that clear leaves the views consistent once the table shrinks.

Tests should pin down the following. RowSelection counts rows across several disjoint ranges. It does not count a multi-column row where only some columns are selected. It returns false for negative and too-large indices. indexOfDisplayName tells apart two invalid-UTF-8 names that render identically. SBREMOVE keeps the unselected rows in their original order. The status texts show the folder count, the selected count and the list count as before.